When SIGTERM or SIGINT arrives while the engine is still starting up, start-up carries on as if nothing happened. It opens a window and enters the game loop. A signal during start-up should stop start-up, take the normal shutdown path, and end the process as killed by that signal.

Right now WinMain runs the start script through RunStartScript, then goes on to edit mode or play, window creation and the server dialog, and then the game loop. Nothing in that sequence checks whether a stop was requested. main is getting handlers installed before the video system starts, plus a final call that ends the process as signalled. So WinMain only has to give up early and return. I check platform::StopSignal() at two points. The first is right after the start script's first run, so no window is made. The second is just before the game loop, which covers a signal that lands during the later set-up steps. I don't want to reuse FailStartup. It reports an error and returns -1, and this isn't a failure. So StopStartup calls platform::BeginOrderlyEnd() and returns 0. The return code barely matters anyway, because main ends as signalled whatever WinMain returned.

Edge cases: a signal inside a long load is left to the watchdog, and a signal that arrives after the second check is presumably handled inside the game loop. That still needs a look. The existing early returns, such as the -1 from a failed server dialog, stay as they are. A test should send SIGTERM during the start script, then check that no window opens, that shutdown runs, and that the exit status is 128 plus the signal number.